Placing a text layer on screen, both reading back its on-screen rectangle and setting it by dragging, is done through member functions on the text layer model. That ties the model to view geometry that belongs with rendering. The wanted outcome is that the model holds only its own data, and the rectangle conversion is reached through the renderer. Editor behaviour, including clamping at the edges, must stay exactly the same.

Today the tests call text->contentRect(0, 0, 1, 1) to get a label's editor rectangle, and text->setContentRect(rect, bounds) to move it. Both are methods on the text layer, so the model knows how it maps onto a view. I want that mapping to live with the renderer. It already has to know laid-out sizes such as calcRect to draw the label. So the mapping becomes static functions on IRRenderer that take the layer by reference: IRRenderer::contentRect(*text, ...) and IRRenderer::setContentRect(*text, ...). I choose free static helpers over a renderer instance because the tests have no renderer object in hand, and the conversion needs only the layer and the bounds.

The behaviour must not move. An empty or unfilled label should still report the same editorRect. Dragging to {-500, 40, 100, 20} inside {0, 0, 200, 200} must clamp centerX to 0 and give centerY 0.25. Dragging to {150, 400, 100, 20} must clamp both centers to 1. The tests keep those numbers and now include render/IRRenderer.h. Any other code that still calls the old members, probably editor handling, also needs a look and has to switch over.